The CSS tokenizing benchmark calls the tokenizer and expects a plain list of tokens back. The tokenizer now returns a result object that holds the token list. The benchmark should build again and keep measuring the same tokenizing work as before.

Right now BM_CSSTokenizeStyleSheet runs HTMLFilter::tokenizeCSS(text, 64) on a copy of each corpus sheet. It keeps the result in a std::vector of CSSToken and returns a one-character string if any tokens came back, or an empty string if none did. That return value is there so the tokenize call counts as used and is not dropped. Since tokenizeCSS now returns HTMLFilter::CSSTokens, that assignment no longer compiles. I'll hold the result as CSSTokens and test tokens.tokens.empty().

I could add a small wrapper that pulls the vector out and returns it. I'd rather not: the benchmark should time exactly what callers pay for, with no extra copy. The limit of 64 and the empty-versus-non-empty rule for the returned string stay the same, so timings remain comparable. The token checker elsewhere moves to list.tokens in the same way and now lowercases with its own helper. Other callers of tokenizeCSS, and any remaining use of cssLower, probably need a look too. The check is simple: the benchmark builds, runs, and returns the same string length for each sheet as before.